The C++ sources, both code and tests, are formatted inconsistently. Some long lines run well past the width used elsewhere, especially the rows of the PageMessage decoding table and some test expectations. Short free functions sit on one line in some places and not others. Access specifiers such as `protected:` are indented differently from the rest of the class. I want the whole tree in one uniform, tool-enforced style, so reviews and diffs show real changes and not layout noise. Nothing about behaviour should change.

Right now several free helpers are written as one-liners, including `text` in the message-decoding test, `path` in the page-request tests and `scriptValueFromJavaScript`. Inline member functions like `PageRequests() { launch(); }` are also on one line. Some rows of the PageMessage case table run long, such as the `saveAs` entries with a numeric or directory argument and the four-key `reveal` dictionary. So do the `didReceiveScriptMessage` call in the fixture's `post` and the `EXPECT_EQ` on the prompt answers. The fixture classes put `protected:` flush with `class`. Nothing enforces a layout, so every file reflects whoever last edited it.

I'd rather run the project's formatter over every source file than hand-wrap the worst lines. Hand fixes drift again with the next edit, and only a mechanical pass gives one consistent result. Going by what it produces here, the style keeps inline class members on one line but expands free functions into a braced body. It indents access specifiers by two spaces inside a four-space class body. It wraps long table rows by placing the expected value under the row's first element, one column past its opening brace. When a dictionary is too long even after that, it puts one key-value pair per line. It moves a trailing lambda onto its own braced block after the call's first argument.

This must be purely whitespace and line breaks. I need to check that no token is reordered, that initializer-list entries keep their order in the table, and that the `Reveal{"/a/b.wav"}` row still pairs with its dictionary. No new test is needed. The existing PageMessage, PageRequests and PageDialogs suites should build and pass unchanged. A formatting check in the build would probably help keep it that way, but whether one exists still needs a look.